The "every class" chart is slow to redraw on a big run with a thousand classes. Each refresh paints one curve per class with smoothing on, and that takes most of the redraw time even though the curves read the same without it. Redraws of crowded charts should be fast, and charts with few curves should still look smooth.

Right now AllClassesTab::draw sets the allele box and the curve count, then hands each line to its curve series. The chart view keeps whatever render hints it already has, so antialiasing stays on whether there are three curves or a thousand. With hundreds of thin, crossing, mostly transparent curves, the smoothing costs a lot of painting time and looks no different. Elsewhere the core is also getting faster: it skips generations after a final fixation and uses hairline widths for crowded classes. Painting is the remaining cost here. I'll set QPainter::Antialiasing on this->view() for each draw, switching it on only while curves_.size() is at most a new threshold of 100. That needs the QChartView include. I set it on every draw, not just once, so that changing runs or the class count switches it back on.

The benchmark for drawing the tab from the largest run should show the gain. The visual output can't really be unit tested. At most, a check that the hint follows the curve count at and above the threshold would pin it down.